When the second banner is an image wider than the form, the form cannot be shrunk below the image's width. The user is stuck with an oversized window. The form should resize freely to any width while the banner still shows at its own height.

The test sets BANNER2 to a GIF of 1600x40, logs in and shows TBannerForm, then resizes the form to 1000x700. The form's width should end up at 1000 and RxGIFAnimator2 should still be 40 high. The current behaviour is probably that the animator widget takes the movie's frame size as its minimum size hint. Through the layout, that minimum holds the form at least 1600 wide, so the resize request cannot win. The fix belongs in the banner widget's size policy or minimum width, not in the form. The widget should keep the movie's height but let its width be squeezed, cropping or scaling the picture. That keeps the height invariant that the earlier 30-pixel check relies on.

Fixing the form by raising its maximum or forcing a width would only hide the problem. The test should pin down both facts: the width settles at the requested 1000, and the height stays at 40. The width check uses QTRY_COMPARE because the resize reaches the window asynchronously. The test also asserts that both movies loaded, so a failed download cannot make it pass trivially. The first banner's handling probably deserves the same look.